Catalogue reads such as the collation table go straight through a Connection today. When the server session has dropped or the server is briefly unavailable, these reads fail outright. They should run against a session that is held for the caller, so they can be retried or renewed, not just fail.

Right now readCollationTable takes a Connection and calls connection.query on the information_schema.COLLATIONS select directly. Elsewhere the code is moving to a Session type handed out by helpers like waitForServer and waitForResult, which pass a Session to a lambda. The tests use heldSession(*connection) instead of calling connect or query on the Connection. A reader that insists on a Connection can't be called from inside those lambdas. So I'll change the parameter to Session& and call session.query. The SQL and the loop that fills the table by collation name stay as they are.

Callers now have to pass a Session, probably by wrapping the call in waitForResult the same way the column-edit dialog does for postgresColumnValues. I still need to check each call site, and also whether anything gets a Session from a Connection implicitly. A test should confirm the table still lists collations such as utf8mb4_general_ci when it is read through a held session.